Writing standard output is a hot path when a program prints many OUT lines or a long trace, and it costs more than it should. Each line goes through two out-of-line calls that recompute the buffer position from an offset, and piped or file output still pays for the terminal line-flush check. I want this path as cheap as possible, ideally compiling down to a few stores in the caller. The bytes written must not change: a terminal still sees each line as soon as it ends, and other output is still buffered and flushed as before.

Today ConsoleState tracks pending output with an offset, outUsed. reserveOut checks whether OUT_BUFFER_SIZE minus outUsed is below n, flushes if so, and returns console.out plus outUsed. commitOut turns the end pointer back into an offset and, on a terminal, runs memchr over the new bytes for a newline and flushes if it finds one. Both live in the source file, so every trace line and every OUT pays for two calls and the offset arithmetic. Even non-terminal output, where commit only needs to store a position, pays for the call.

I'll keep a pointer, outCursor, in place of the offset and define reserveOut and commitOut in the header, forced inline under GCC-compatible compilers through a small macro. reserveOut becomes one compare and a rarely taken flush. commitOut, when output is not a terminal, becomes a single store of the cursor. The terminal case, with its memchr and flush, stays out of line in a new function, commitToTerminal. Interactive output is far from the hot path, and keeping it out of line keeps the inlined body small at every call site. Making everything inline, memchr included, would bloat callers for no gain.

Edge cases. commitToTerminal must only scan when end is beyond the cursor, so a commit with nothing new does no memchr. It must also set the cursor before flushing, so the finished line goes out and the cursor ends back at console.out. consoleFlush writes only when the cursor is past the start of the buffer, then resets it. resetConsole has to start the cursor at console.out. n still has to stay at most OUT_BUFFER_SIZE, so that a flush always frees enough room.

The decimal formatters, formatInt and formatIntPadded, come out of this header and move to a dedicated decimal header along with the faster helpers the callers want, formatWord and formatColumn4. Every user needs its includes updated. printOut can then become inline too, reserving a little more room. A test should check each formatter against snprintf for every 16-bit word and the int32_t edges, including the "%4d" padding. The terminal behaviour, where a line is flushed when its newline is committed, still needs a look.